Deleting an article from a large record file rewrites both the scratch file and the new article file by copying the untouched parts of the old file. Today those copies go strictly in order, one stream at a time, at the end of what has been written so far. That leaves a second thread idle while the other is still checking records, and nothing can share the copying. Copying should be able to run on two threads at once, with each piece landing at its own place in the new file. A failed copy should fail the file as a failed write does today.

Right now `ReplacementFile::writeFrom` feeds `copyRange`, and `copyRange` writes wherever the destination's file offset stands. The kernel path passes a null output offset to `copy_file_range`. The fallback path does `pread` from the source and plain `write` to the target. The design depends on that shared offset, so two threads cannot copy into the same file without racing on it, and pieces have to arrive in order. That is why the deletion code's `copyAllBut` is a serial pair of `writeFrom` calls.

I'll give `copyRange` an optional target position, defaulting to -1 so the existing callers keep their behaviour. When it is given, I pass a pointer to a local `off_t` to `copy_file_range`, which advances the local and leaves the fd offset alone. In the by-hand fallback I use `pwrite` at that place and advance it by each partial write. On `ReplacementFile` I add `copyAt`, a const method that only touches the fd and can run concurrently. It reports failure through `errno` and returns false, setting `EBADF` when the writer has already failed and closed its fd, rather than throwing across threads. A zero or negative length succeeds at once. After the threads finish, `finishCopies` takes the final length and the first error. It flushes, throws `StorageError` if the fd is already gone, and fails the writer on the error. Then it truncates to the length, seeks there so `commit` and any later writes line up, and sets `m_written`. Truncation matters because `expect` may have reserved more than the content needs. The deletion code then gains a piece queue that both threads drain.

A test should copy pieces in reverse order, from a normal file (the kernel path) and from a memfd (which probably forces the fallback). The pieces should be larger than the fallback chunk, so the place advances across several `pwrite`s. A source shorter than requested must make `copyAt` fail and `finishCopies` throw, leaving the old file intact with no stray temporary files.